When an event handler in the listing window throws, for example when memory runs short, the exception escapes into Qt's event loop, which cannot carry it. Instead, the user should get a box giving the cause in French, and the window should keep working with what it had.

Today ListingApp only runs the window through initInstance. Nothing stands between Qt's event dispatch and the handlers. An exception thrown from an event handler, std::bad_alloc being the likely one, therefore unwinds through QApplication::notify and the event loop, and Qt does not support that. Wrapping each handler would be scattered and easy to miss. Overriding notify in ListingApp catches every dispatched event in one place. I catch everything and turn std::current_exception() into text with failureCause, the way other failures probably already get worded. I show it with QMessageBox::critical, parented to activeWindow(), with the title "Tarvelinquistombrel" and the text "L'opération n'a pas pu aboutir : %1.". Then I return false, so the event counts as unhandled.

This needs the notify declaration in the header, with a comment on why. A test should send an event to an object whose event() throws bad_alloc. It should check that sendEvent returns false and that the box reads "…: mémoire insuffisante.". It should then run a normal select and extract and confirm the report still comes out.